Several test programs each carry their own copy of the same small helpers: building another vendor's database entry with a given text and line ending, re-encoding a database into UTF-16 with a byte-order mark, and so on. The copies have already drifted in name and signature. New tests for malformed and oversized input need these same pieces, plus a quick way to see what a fresh registration writes and how many of our entries a database holds. The shared fixtures should offer all of this once, so the tests stay consistent and new ones are cheap to write.

Right now the shared fixtures provide canonical XML, nested-entity content, XML loading, vendor listing and vendor splitting, along with raw file helpers (writeFile, readFile) and a folder snapshot built on QDirIterator. The entry builder lives privately in the fidelity test as entryWith. The UTF-16 encoder exists twice: as utf16 there, taking UTF-8 bytes, and as encoded in the bad-input test, taking a QString. Another test now wants entryWith to build a repeated-entity database, so keeping it private in one file forces yet another copy.

I'm moving entryWith into the fixtures with its attribute-and-element layout unchanged, and adopting the name encoded with the UTF-8 byte-array signature, since every caller begins with UTF-8 literals. Any bad-input caller that passes a QString has to switch to bytes. The fidelity test relied on a default "\n" line ending. The definition here takes eol explicitly, so the default has to be declared in databasefixtures.h, or those callers break. I'm also adding a CR LF template database constant so tests stop redefining it locally.

Two new helpers are needed. ourEntryCount counts entries whose vendor is Kestrilon, using entryVendors, which lets tests catch duplicate registration. registeredCatalogue builds a database in a temporary directory with createDeviceDatabase, runs JLinkAddQN58MCU::registerDevices on it, and loads the result. If either step fails it returns an empty QDomDocument, so a test comparing against it fails instead of crashing. Because the temporary directory is removed on return, the document has to be fully loaded before that happens, and loadXml does this.

The file helpers and the folder snapshot are leaving this file. Callers of writeFile still exist, so I need to check where it is defined next and update the header to match. The same check applies to readFile and folderContents. The tests should cover three things: each encoding case still produces the same vendor texts after install, the repeated-entity input is built correctly from the shared entryWith, and a fresh registration yields exactly the expected count of our entries.